The tests hard-code the current release's facts in many places. They write the image file name "R5508771.119" into scenario JSON, expect drive revision "1.19" after an update, and in places build the confirmation prompt's version and date by hand. Moving to the next firmware release means hunting these down across many test files, and any one that is missed fails for the wrong reason or goes quietly stale. The tests should take the release's file name, version and date from one place, so a new release only means changing those facts once.

In this command-trace test file, the Scenario and AspiScenario helpers build scenario JSON with a "files" entry keyed on the literal "R5508771.119". Several tests then assert that r.drives[0].revision is or is not "1.19". The test that checks the trace never empties a non-trace file also, under DOS, points the trace at "R5508771.119" itself, because that is the file known to exist there. Every one of these literals repeats a fact about the current release. The same repetition runs through the listing, DOS command line, DOS memory and Linux edition tests.

The fix is to depend on a single header of release facts, release/release_facts.h, with release::kFile, release::kVersion and release::kLongDate. The Linux edition test needs a date too, in its "To : … (date)" prompt line. On the C++ side, the revision assertions compare against release::kVersion, and the DOS trace target becomes release::kFile. Inside raw JSON strings, gluing the constant in by concatenation would make every scenario literal harder to read. Instead I write a placeholder, "@releaseFile", as the key and let the scenario parser expand it. The Linux edition's already-current case needs the same treatment for the drive's revision and date, as "@releaseVersion" and "@releaseDate". That parser expansion lives in other code and still needs a look to confirm it replaces keys as well as values, and that it runs before the file map is built.

There are edge cases. EXPECT_NE with release::kVersion still works as long as kVersion compares cleanly against std::string, which it should whether it is a const char* or a string_view. In the DOS branch, the test calls fs::exists(target) on the host and expects it to be false. That stays true as long as kFile is a bare 8.3 name that does not exist in the test's working directory. In the listing tests, a verdict built at runtime means the Listed struct's verdict field has to become a std::string rather than a const char*. kWould likewise can no longer be a constexpr char array.

Strings that describe the drive's old state, such as "1.10" and the 2005/10/20 date, remain literal. They belong to the scenario, not to the release. The trace error messages ("The command trace was not written: …") keep their wording. Only the target they name may now come from the constant.

For testing, the existing assertions should pass unchanged against today's values, which shows the substitution is faithful. A parser-level check that "@releaseFile" in a files key resolves to kFile, and that an unknown "@…" token is rejected rather than kept, would pin the expansion down. That guards against a typo silently creating a file nobody reads.